Listing a practice's files on a PostgreSQL server is slow. Each page of the keyset scan waits for a full network round trip before the next page is even requested. Every page is also the same fixed size, so a quick seek still pays for a large page. Paged scans should overlap that round trip with reading rows, and page sizes should adapt.

Today the PostgreSQL statement's Run builds its binary parameter arrays inline, calls PQexecPrepared, and blocks until the whole result arrives. The file store's Visit pages through the listing with a fixed batch of rows, reseeking with Reset and Bind. So each page costs one full round trip after the previous page has been consumed. The cause is plain: nothing is in flight while the caller reads rows.

I'll let a caller tell the statement which parameter is the key, which column feeds it, and which parameter is the limit. When a run fills its limit, the statement sends the next run at once, keyed on the last row's key plus a NUL byte, with twice the limit capped at a maximum. The header needs the read-ahead description, a second result and its parameter values, and helpers to take, start and drop the run. It also needs a public way to collect it, so the connection can settle the session before other work.

Guards matter. There is no read-ahead for writes, a zero key parameter, out-of-range slots, or types that aren't bytea and int8. A short or empty page stops it. The destructor must drop an outstanding result.

Tests should check that paging returns the same rows as before. They should also check that other statements interleaved mid-scan still work, and that rebinding to a different key does not reuse a stale ahead result.